Saving a record whose text is longer than its column silently cuts the text to the column's size. A product name like "Macarrão integral" ends up stored as "Macarrão i", and nobody is told. Such a row should fail instead, with a message that names the field, the table, the column's limit in characters and the length of the text given. Only blanks at the end may be dropped to make the text fit. Screens that check sizes ahead of time, such as the label and print setup screens, need the same declared column sizes, read from one shared place.

Today SqlQuery::writeChange cuts any string to info.maxChars when it is longer, as long as the field is text. The data is lost without a word. Also, tableInfo reads rdb$character_length for every column, not only CHAR and VARCHAR. I want a string that is too long to throw rtl::Exception, so applyUpdates counts that row as failed and puts the message in applyErrors. Trailing spaces past the limit can be trimmed, because they carry no text. The message should report the full original length. I will limit the length lookup to field types 14 and 37 with a CASE, so other types give null and are skipped. I also need to check how a null character length ends up in maxChars.

Once the layer stops cutting text, screens need to know column sizes before the user saves. CadastroRotulo already keeps its own cache: it queries Rdb$Relation_Fields per table and stores the result in a nested QHash. TDadosConfigImp now needs the same lookup for RELATORP.PORTA. Rather than copy that query, I am moving it into a shared TamanhosColunas class that is built from the connection. CadastroRotulo keeps tamanhoColuna as a thin wrapper, so its callers do not change. The member is built in the constructor's init list, and the header comment stops naming the system tables. Whether the shared class still reads each table only once needs a look.

Tests should cover an update that is too long, an insert that is too long, a text exactly one character over, a text exactly at the limit that saves, and an insert with trailing blanks past the limit that saves trimmed. Each failing case should assert the exact error text. The existing apply test that relied on "Macarrão i" must now use a name that fits.